The dialog message tests have grown repetitive and harder to read than they need to be. Several tests each build the same dialog to check one small thing. One defines its own dialog subclass just to catch a single button. The timer behaviour is split across two tests. The window-text length checks juggle buffers by hand. The file also includes headers and carries a helper and a flag it barely uses. I want the file shorter and easier to follow, and every behaviour it checks today must still be checked. The same tidying applies to the neighbouring platform tests.

Today ProbeDialog maps the password and path edit changes, the Save button, WM_TIMER and WM_SIZING, and logs each one. Around it sit separate tests. One covers edit changes, one covers button clicks and Enter on a push button, and a third covers Enter in an edit pressing the default button. That third test needs IDC_OPEN_TIMELOCK, which ProbeDialog does not map, so it declares a local Counting subclass with its own message map and a counter. The timer handler kills its timer only when killOnTimer is set. That flag defaults to true and nothing in this file seems to turn it off. TypeText is a helper with a single caller. The includes for QMessageBox, QPushButton and Text1252 look unused here, but I still need to confirm the file builds without them.

The easiest way to fold the Enter test in is to give ProbeDialog a BN_CLICKED handler for IDC_OPEN_TIMELOCK that logs "open". With that, edits, clicks and Enter can run as one sequence against one dialog and be checked by one ordered log. The expected sequence is:
- the edit entries, ending with "path ";
- "save" from the mouse click;
- "open" twice, from Return in the password edit and Enter in the path edit;
- "save" again, from Return while Save has the focus.

A single ordered log also shows that Enter on another push button presses that button and not the default one. I prefer this to keeping Counting, because a second dialog class for one notification is exactly the duplication I want gone.

The two timer tests merge into one, and the order inside it matters. The timing half calls GTEST_SKIP when the machine is too busy, and a skip ends the whole test. So the message box half has to come first: set timer 1000 at 30 ms, check the SetTimer return value there, and answer the box once the tick has arrived. Then I clear the log and run the restart check. One QElapsedTimer is enough, restarted instead of declared twice. The 30 ms timer must fire only once, or the log would hold more than one entry, so the handler should always kill its timer. That is another reason to drop killOnTimer. The restart case then reuses id 1000 after it was killed, which is fine since SetTimer just starts it again.

The GetWindowText checks become a table of text length, count and expected result:
- 1100 with 1023 gives 1022;
- 40000 with 50000 gives 40000, because an edit has no limit;
- 5 with 1 gives 0;
- 5 with 0 gives 0.

Each case sets a fresh string of 'k', fills a 50000-byte buffer with '#', and compares the first expected+1 bytes. Those bytes should be the k's followed by '\0' when count is nonzero, or by '#' when count is zero. That keeps the rule that a count of 0 writes nothing, without resetting buffer[0] by hand. The 1252 typing loop moves inline where TypeText was, with a comment that these characters have no keys of their own.

Nothing in the library itself changes; this is test structure only. The neighbouring Text1252, MessageBox and Window tests get the same treatment: tables where cases repeat, SCOPED_TRACE instead of repeating the case name on every expectation, and fewer redundant asserts.

What the tests must still pin down is the full ordered log for edits and clicks, timer delivery under a modal box, the restart measured from the second SetTimer, no further ticks after a kill, the refusal of callbacks, and the exact truncation and terminator behaviour of GetWindowText.